The "store to other device" test builds its expected warning text by calling GetDistinctDeviceLabel and GetDeviceTypeName inline, several times within one expression. These helpers probably hand back a pointer into a shared buffer, so each call can overwrite the text of the previous one. The expected string then comes out wrong, or differs from run to run. The expected message should be built from stable copies so the check compares what the code really shows.

Right now the expected text in StoreToOtherOffersTheTwinsOfTheActiveDriveAlone is one long concatenation. It calls main_->GetDistinctDeviceLabel twice, once for kAddress and once for other, and GetDeviceTypeName twice, with maintest::kTypeNumber or 4012. The std::string built from the first literal appends each result as it goes. I suspect these helpers return into one shared static buffer. The order in which C++ evaluates the arguments of the chained operator+ calls is not fixed, so a later call may already have overwritten the buffer before an earlier result is appended. The active drive's label could then show up where the other drive's label belongs, and the assertion would depend on the compiler rather than on the code under test. The helpers' return types still need a look to confirm this, but copying the values first is harmless either way.

So I capture each value into its own const std::string, in a fixed order, before I build the message: activeLabel, otherLabel, activeType, otherType. The conditional choice of 4012 stays as it is, and so does the firmware text "1.3" or "205". The message wording, the "warning" kind check and the later request and value checks also stay unchanged. A comment explains why the copies are there, so no one folds them back inline. I could instead change the helpers to return owned strings. That would touch production code beyond this test, so here I only fix how the test builds its expectation.